When a program's main block lists an operator before the "1.data" that defines the value it reads, the converted graph refers to that value by a placeholder tensor name rather than the graph input's name. The ONNX graph then has a dangling reference. This also happens when the read is inside a region. A graph input exists wherever the program declares it, so such reads should resolve to the same input name that "1.data" produces, whether that comes from its "name" attribute or the default.

Today `tensor_name_of` looks an id up in `state.tensor_names`, which is filled as operators are converted in order. If nothing is there yet, a positive id falls back to `tensor_{id}`. A "1.data" only registers its graph input name when it is reached. So any earlier reader, including one in a region converter built by `sub_converter`, is wired to a name that no node or input defines. The naming logic itself sits inside `build_value_info`: the "name" attribute wins over `input_{out}` or `output_{id}`.

I'll pull that naming into a static `graph_value_name` so the first pass and `build_value_info` can't disagree. In `collect_pass1` I'll record out id → input name for each "1.data", but only for the main block. That is why the new `main_block` flag exists, and the buffer loader passes true. The map is a shared_ptr copied into sub-converters, like `early_reads`, so region converters see it. `tensor_name_of` consults it after `tensor_names` and before the `tensor_{id}` fallback. An explicit empty name in `tensor_names` still yields nullopt. The lookup is skipped when the map is empty, which keeps the common path cheap. The other way to fix this would be reordering operators, but that is more invasive than naming the inputs up front.

Tests should cover a main-block operator placed before its "1.data", with and without a "name" attribute. They should also cover a region body reading a later-declared input. In each case the consumer's input must equal the graph input's name, with no `tensor_{id}` left dangling.